Several capture and preview behaviours of the main dialog have no tests that pin them down. Take a screen stream that ends early while adb still reports success, or one whose image header is forged with huge dimensions. Neither may replace the earlier screen file, and both must say the image is incomplete. A vanished instance must be reported in adb's own words. With several instances selected, the preview must behave correctly when the first one fails. Esc, the selected count, serials with control characters and serials too long for a file name all need tests too, so these behaviours cannot regress unnoticed.

The capture table in this test file already covers a stream that is not an image, a stream that breaks off with a failed run, and a stream that runs past the time limit. It does not cover a run that reports success with only part of the bytes. It also does not cover a stream whose header looks valid but claims impossible dimensions, or adb reporting that the device is gone. I want all three as rows. Each should expect that "earlier" is still in the file and check the exact message. For a half-length PNG with an ok result, that is the not-whole text. For a missing device, it is the not-found text followed by a blank line and "adb 오류:" with adb's error line.

For the forged header I build the IHDR with fixtures::pngChunk rather than patching bytes in kPng. That way the chunk's checksum stays consistent, and the rejection has to come from the 100000 by 100000 size, not from a corrupt chunk. I splice it after the eight-byte signature and keep kPng from offset 33 onward. Offset 33 is the signature plus the original IHDR chunk, so the rest of the file stays intact.

The several-instances test is now out of step with MainDialog::capture. The capture code shows the first instance's file when it landed, or when several are selected and the preview is already open. The test never opens the preview, and it expects nothing to be shown whenever the first instance fails. So I loop over wasOpen as well as firstFails and set rig.preview.open to match. The test should expect the first instance's titled preview exactly when it did not fail or the preview was open, and exactly one preview entry in that case. It should then clear the log and send the system command 0x0020, which the comment calls "화면 보기". That command must show the same file, or the plain screen.bmp preview when nothing was shown. That pins down that the remembered preview file follows what capture chose.

A few smaller behaviours need tests of their own. The preview never takes keyboard focus, so Esc reaches the main window. The first Esc should close an open preview and the second should close the window. The exit button must close the window even with the preview open. The preview's status line must learn the selected count in three cases: after choosing three, after narrowing to one through selectionChanged, and after a refresh that lists no devices, which should drop it to zero.

Serials need two more tests. One holding a carriage return should appear in the list as "emu\x0d5554" and be copied to the clipboard in that escaped form. soleSerial and the tap command must still use the raw serial, so adb gets exactly what it listed. This matches the listing test in the other file, where a CR serial is kept as-is while unusable bytes are reported as not ready. The other test uses a 300-character serial next to "b". Only one command should run, screen_b.bmp should get the PNG, and exactly one message should contain the name-too-long text rather than a failed-write message.

These tests depend on string constants for the not-whole and name-too-long messages. If they are missing, they probably need adding to the strings header, and the dialog has to produce them. I also tidy the long std::find call in startUpBusyLog to match the line-wrapping used elsewhere. That change is purely cosmetic.